When saving a linked document back to the drive fails and the old version cannot be renamed back to the document's name, the user has to learn where the old version went. That case has no test today, and the failure text may not come through intact. The reported error should name the backup file, and the backup should keep the old contents.

When the upload fails, `QNUpdateFileTaskItem::restoreBackup` tries to rename the backup back to the document's name. If that rename fails or is cancelled, it builds a report that says the document is kept on the drive under the backup name. The reason text comes from `error->localizedDescription()`. The rest of the item's logging goes through `errorText`, and the other task items (move, remove, copy, rename, download) read the description the same raw way. Some errors, such as the one `QNTask` builds with `VNError::make` when the temp folder cannot be removed, may carry their message under an "error" key rather than the localized-description key. Read raw, they could give an empty reason. So I want every description read to go through `QNErrorWrapper`, and `restoreBackup` should reuse `errorText`. I also want the `QNTask` cleanup error to set both keys explicitly. When the upload error is null, the "cancelled" wording stays as it is.

To test this, `ScriptedRemoteHandler` has to fail an upload in a way that blocks the rename back. I'll add a script flag so that a failed upload writes a partial file at the destination folder plus the document's name, under the drive root. The test should check four things: exactly one report, a non-null error, a description that contains `kBackup`, and the backup on the drive still holding "old version".